The terrain models look flat. The engine draws terrain unlit, so every face of a model, whether a roof turned toward the sun or a wall facing away, shows its texture at the same brightness. Slopes, roofs and walls lose their form. The pictures themselves should carry the light: each face should get a brighter or darker version of its material according to how it faces a fixed light from the north-west, high up. That includes the model's own seasonal ground picture. Two smaller fixes go with it. The missing-material texture should stop depending on the text-drawing code, and the pale snow/ice pattern should be softer.

Today `Maker::Tex` goes straight to `Materials().Texture(material)` and registers that with the builder. `GroundTex` caches one seasonal ground texture per model and season and keeps its index in `ground_tex_`. `Face` passes the builder texture index through untouched. Each material has exactly one encoded JPEG, so every face using it shares one brightness. The engine applies no lighting to terrain, and the result is flat.

The light has to be baked into the texture a face uses. That means choosing the texture after the face's orientation is known. So `Tex` can no longer return a builder texture index. It has to return a handle to the material, and the choice of shaded variant happens inside `Face`. I'll keep a small per-model list `mats_` of material names, and `Tex` returns the position in that list. The empty string stands for the model's own ground picture, so `GroundTex` becomes `Tex("")`, and `ground_tex_` and `ground_tex_set_` go away. I could instead compute per-vertex colour, but the engine draws unlit and the format here only carries position and UV. Swapping textures is the lever I have. Four discrete levels keep the texture count bounded: lit at 1.1, plain at 1.0, shade at 0.8 and dark at 0.62. A continuous scale would not stay bounded.

In `Face` I take the cross product of the first three vertices and flip it to agree with the `outward` vector the caller already passes. Then I dot it with a fixed light direction of (-0.45, 0.8, -0.4), divided by the normal's length times about 1.0012, which is roughly the light vector's own length. The thresholds are 0.93, 0.72 and 0.45. Degenerate faces, where the length is at most 1e-9, fall back to d = 0.8, which lands on the plain level. Faces turned away from the light get negative values and fall into dark. That matters for walls on the south-east side.

`MaterialStore::Texture` takes the level and keys its cache by name plus a suffix ("_lit", "", "_shade", "_dark"). The plain level keeps the old key and file name. The other levels get new names. For the ground, I cache the unshaded picture separately by base name, so `GroundPicture` runs once per model and season, not four times. The encoded textures are cached by the suffixed key. `Shaded` scales the RGB channels, clamps at 255 and leaves alpha alone. Cut-out materials keep their transparency. Anything that lists or packs terrain texture files by name probably needs a look, because new "_lit", "_shade" and "_dark" files will appear.

The missing-material texture currently renders "MISSING" through `DrawTextCentred` into an `Image` mask, which is the only reason to include `art.h`. I'll replace it with a question mark drawn geometrically: an arc hook, a stem and a dot, in white with a slightly larger black edge. Then the include can go. The snow speckle gets a lower wave octave, a threshold of -0.5 instead of -0.6, a paler tint and less grain.

Tests should check a few things. A flat, upward-facing ground triangle should land on the plain level. A vertical wall facing south-east should be dark, and one facing north-west should be shaded or plain. Reversing vertex winding must not change the level, because `outward` corrects the sign. `Tex` should return the same index for a repeated material. Shading must clamp rather than wrap on near-white pixels and must leave alpha unchanged.